A source that already holds its particles in memory can only be given pick boxes, and extraction works out the centres itself. Callers that already have centres, for example read back from a particles.star, have to wrap them in made-up boxes. It is also not written down how a fractional coordinate maps to pixels. Sources should accept box centres directly, and those centres should go into particles.star exactly as given. A fractional centre should be cut to the whole pixel below it, as RELION's extraction does, so our particles line up with RELION's.

Right now `ExtractSource::picks` is a vector of `Pick` boxes, and the comment says the centres (x + w/2, y + h/2) are extracted. So the centre exists only as a derived value. Someone holding real centres has to build boxes whose arithmetic gives those centres back, which is awkward and easy to get wrong. I still need to check whether w/2 is integer or floating division for odd w. I will change the field to hold `PickCentre` values, the same centres that are written to particles.star. I will also declare `extract_centres`, which turns a list of boxes into centres, so callers that have boxes keep one obvious path. I considered keeping `Pick` and adding a second field for centres, but that gives two competing inputs for one source, so I am not doing it.

The header comment will say that a fractional coordinate is cut to the pixel below it. For negative values that has to mean floor, not truncation toward zero, so the extraction code needs a look there. Every place that fills `picks` with boxes, and probably the picks-file reading path too, must now go through the conversion. Tests should check three things. A centre of 10.7 extracts the same box as 10. The star file records 10.7 unchanged. Boxes with odd widths give the expected centres through the helper.